`database check` reports counts for elements, acids, reagents and salts, but says nothing about buffers. That makes it hard to confirm that a database file actually holds its buffers. The command should also report how many buffer groups and buffer variants the file contains, in both the JSON and the text output.

The check command loads the program and builds a JSON object from the count of each database it knows: acids, reagents and salts. It then either dumps that object or prints aligned text lines, and salts is the last line. Buffers are part of the program model but are left out, so a user cannot tell from `check` whether the buffers survived a save and load. I'll add two JSON keys, `bufferGroups` from `program.buffers.groups().size()` and `bufferVariants` from `VariantCount()`. The buffer store is a two-level structure, and one number would hide whether variants landed in the right groups. For the text output I'll keep it to a single line, "buffers:" followed by both counts, padded to the same column as the other labels.

The database command test should pin both JSON values for the starter content. It should also check for the exact text line, so that the spacing and wording don't drift.